When copying a generated passphrase in the replace-key sheet fails to take the clipboard, the sheet still starts the clear timer and shows no error. The user gets no hint that the copy failed. The sheet should report the failure, and it should drop that report once a later copy succeeds.

Right now copyGenerated takes an int change count from Clipboard::copy and always schedules Clipboard::clear with it after model_.clipboardSeconds(). If another program keeps the clipboard, nothing tells the user. The timer is also armed for a copy that never happened. Clipboard::copy now returns std::optional<int>, so I need to handle the empty case. With no count, I set error_ to Clipboard::notCopied, call sync() to show it, and return without a timer. With a count, I clear error_ only when it currently holds notCopied, then sync(). I don't want a successful copy to wipe some unrelated error the sheet is showing. Then I schedule the clear with the unwrapped count.

I could instead clear error_ unconditionally, but other errors on this sheet probably come from passphrase handling and should stay. Other callers of Clipboard::copy need a look too, since the return type changes. Tests should check three things. A failed copy shows notCopied and arms no clear. A later successful copy removes that message. A successful copy leaves other errors in place.